The rich edit control lays text out with fixed metrics: every character is treated as a fixed width and every 10-point line as exactly 240 twips. It can only draw onto a printer's device context through EM_FORMATRANGE. Real fonts therefore print and hit-test wrongly. There is no way to paint the control on screen. A line taller than the whole page is never printed, so printing cannot move past it.

The control should be laid out with real font metrics. What it paints, whether on a page or on a scrolled screen, should match exactly what EM_FORMATRANGE measures. Mouse clicks should land on the right characters.

The tests today are built on the fixed metrics. A helper registers a test printer at 1440 dpi, so that one twip is one device pixel. The formatting test then assumes five one-line paragraphs of 240 twips each. The rendering test starts a real spool job and reads back the drawn runs through DrawnTextsForTest, checking "one " at 720,360, "two" a line lower and "big" with a 400-twip height. The click test assumes 8-pixel characters and 16-pixel lines. Once layout goes through Pango, none of these numbers hold: line height and glyph width depend on the font actually found, and how text is split into drawn runs is Pango's business.

I don't want to hard-code new metrics for one font, because that only moves the fragility. I'll measure instead. A small helper asks EM_FORMATRANGE, with wParam 0, to lay out only the first character on a 14400-twip square and returns rc.bottom as the first line's height. The formatting test derives its rectangles from that. A sanity check that the height exceeds 150 twips catches a broken measurement early. The formatting test then fits three lines plus half a line, expects character 9 back, and expects rc.bottom at exactly three line heights.

The formatting test also needs to cover the new rule that a line taller than the whole page is printed clipped. A rectangle one twip shorter than a line still returns 3, meaning nothing fits, while rcPage is the larger page. Once rcPage equals that rectangle, the same call must return 6, so that printing advances. The check that lParam 0 drops the cached formatting stays. Since no test printer is configured any more, the ResetPrintersForTest calls go away.

For rendering, the spool job and the drawn-text capture are replaced with painting onto a cairo recording surface. This is the route the control now draws through, and ink extents let me check placement without depending on run boundaries. At 144 dpi a 2000-twip column is 200 pixels. The painted next character and bottom must equal what EM_FORMATRANGE returned. The ink must stay inside the area, allowing a pixel of tolerance for antialiasing, and must be wider than 100 pixels, since the long first line nearly fills the column. A second paint in screen mode, scrolled by one line height, must put ink at the same top within 1.5 pixels. Because a screen is not paginated, that paint's next must be the full text length.

Clicks become relative to the measured line. At 96 dpi, one pixel is 15 twips, so the line height in pixels is the twip height divided by 15, plus one to round up. A click at x=100 on the second line lies past "second" and must put the caret before that line's break, at 11+6. A click at x=1 must give 11. Shift+Right twice from there then selects 11 to 13.

I'll keep the existing double-click and wheel checks, and add one that EM_GETLINECOUNT reports 5 lines, so line counting is tied to the new layout too.